The source tree is being reorganised into subdirectories (host, fonts, layout, powerpoint render), each with one consistent namespace. The host text-layout glue still uses the old "bc"-prefixed layout namespace and includes the host objects header by bare file name. That only works while that header's directory sits directly on the include path. Bring this file in line with the new layout. Includes should name their directory, and the layout types should be spelled `fonts::layout`. Nothing about text layout, caching or line items should behave differently.

Today this file pulls in the host object model with a bare `#include "HostObjects.h"`. That resolves only because the build puts the host directory straight on the include path. Its own header is already included as "layout/HostTextLayout.h", so the file mixes two styles. Every layout type it touches is spelled `bclayout::`. That covers `Frame`, `RulerLevel`, `RunStyle`, `ParagraphFormat`, `TextLayoutInput`, `CTextLayout` and `LineInfo`. These appear in the `CShapeText` cache, in the helpers `FrameOf` and `StyleOf`, and in the exported `LayoutInputOf`, `LayoutOf` and `UnitItems`.

The reorganisation moves the layout engine under the fonts area, in a nested `fonts::layout` namespace. The system-font lookup becomes `fonts::FindSystemFont` and the renderer's types move to `render::`. The renderer glue is being moved to those spellings and to directory-qualified includes like "host/HostObjects.h" and "fonts/SystemFonts.h". Once the old namespace is gone, this file no longer compiles. If the flat include paths are also dropped from the build, the bare include stops resolving too.

I could leave a namespace alias, `namespace bclayout = fonts::layout;`, and touch almost nothing here. I'd rather not. It keeps two names for the same types alive, and the next reader can't tell which one is canonical. A using-directive at the top of the file would be just as short. But it hides where `Frame` and `RunStyle` come from, and `Frame` in particular is an easy name to collide with, since the renderer also has a `render::Frame`. So I'll spell `fonts::layout::` out at each use, as the renderer file does.

There are a few places where the rename has consequences beyond spelling. `LayoutInputOf` and `LayoutOf` are declared in the layout header with layout types in their signatures. That header probably needs the same rename, or the definitions here won't match their declarations. The freshness check in `Fresh` compares `st.frame == frame`. That relies on an equality operator for the frame type. If that operator lives beside the type in the new namespace, it is still found by argument-dependent lookup. If it was ever a free function left in some other namespace, it would stop matching, and the comparison would no longer compile. That is worth a look. The ruler-level loop builds `RulerLevel` from first and left margins by aggregate initialisation, so the field order must be unchanged by the move.

Beyond this file, any other translation unit that still names `bclayout` or includes "HostObjects.h" bare needs the same treatment. The build's include directories should end up pointing at the source root rather than at each subdirectory. The new host objects header now includes "powerpoint/model/PowerPoint.h" by path, which suggests the root is where includes are meant to resolve. Everything else in the file stays as it is. That includes the per-unit `itemsMade` and `items` caches, the line items taken from `st.layout.Lines()`, the clamp of indent level to 1 through 5, and the revision and size checks in `Fresh`.

Since this is a rename, the main test is that the project builds without the old include directories on the path. A search for `bclayout`, `bcfonts` and `bcrender` should turn up nothing. The existing layout and rendering tests should pass unchanged: line spans from `UnitItems` with `Unit::Line`, glyph placements used by painting, and cache reuse when the frame and text are unchanged. One check is worth pinning down explicitly. A shape whose frame changes still gets a fresh layout, which confirms the frame equality is still the one being called.